On PostgreSQL, paged lists sorted by a column are slow on big tables. The ORDER BY always asks for NULLs first when ascending and last when descending. That stops a plain index on the column from serving the order, even when the column holds no NULL at all. SQLite already orders NULLs that way by itself.

I want lists to open and scroll fast again, with the order unchanged and identical on both engines. That includes a column that gains its first NULL and is then refreshed. Quick-locate must still land on the first row the grid shows with the searched text.

Right now `orderByClause` appends " ASC NULLS FIRST" or " DESC NULLS LAST" to every term of `effectiveOrder()`, on both engines. On SQLite that only restates its default. On PostgreSQL a default btree index keeps NULLs last for ascending, so "ASC NULLS FIRST" no longer matches it, and the planner sorts the whole result instead of walking the index. For a column with no NULLs in the result, the words change nothing about the order and only cost the index.

So I want the words only where they matter. Before counting, and when the sort changes, the model asks PostgreSQL, per order column, whether the wrapped select holds any NULL there. It uses one `SELECT NOT EXISTS (... IS NULL), ...` statement, which can itself use the index. Columns found null-free are kept in a set and get bare ASC/DESC. Columns found to hold NULLs, or whose check fails, keep the words. The sets are cleared in `loadCount`, so a refresh learns afresh.

I don't want to ask for indexes built NULLS FIRST, because the schema isn't ours to shape. Wrapping the column in COALESCE would break the index just the same. Dropping the NULL rule would make the two engines disagree.

The risky cases are both about change. A column with no NULLs gets its first one, and the model is refreshed. It must not keep ordering without the words, or the new NULL row would land at the wrong end on PostgreSQL. That is why the cache lives only until the next count.

The tie-break by key also goes through `orderByClause`. It should come out null-free and keep its index too, which probably needs checking.

Quick-locate compares against the grid's order, so it has to agree with whatever ORDER BY is written. Otherwise `locate` would point at a different row than the first one shown.

This file is where the test goes. I'll add a data-driven test over "qty" (which holds NULLs) and "name" (which holds none at first), each ascending and descending. The table has seven rows with repeated values, so ties occur. The check reads each row's raw value and key, then stable-sorts a copy: NULLs first ascending and last descending, values in order, ties by key in the sort's direction. The grid's key order must match that. Comparing values by their string form is enough here, since the quantities are single digits and the names are "n0" to "n2".

The test also checks that, for every non-empty display text in both columns, `locate` returns the first row showing that text. Then it inserts an eighth row with NULL name and qty, refreshes, expects eight rows, and repeats the whole check. That run pins the case where "name" gains its first NULL.

The existing telephone locate test has a lambda that scans for the first row with a text. I'll lift it into a helper in the anonymous namespace, `firstRowWithText`, and have both tests use it.

On SQLite this test mostly guards the order rule. The PostgreSQL run is what proves the words come and go correctly.